Talking to a device through this usbfs backend is much slower than it should be under the USB machine's software-emulated host controller. A device's event channel is an interrupt transfer that is always pending. The emulated controller polls it every 125 us and raises a timer interrupt each time, on the same processors the transactions need. The reaper thread and any waiter for events also wake at every bulk or control transfer. A walk of a tree ends up switching threads far more than it needs to. Transactions should run at full speed, and events should still arrive within a short delay.

Today callers of bulk and control transfers, the reaper thread and waiters for events all wait on the one condition, m_reaped. Each notify wakes all of them, so every transfer costs extra thread switches. The destructor also signals m_reaped to stop the reaper. The interrupt transfer for events is submitted and then stays in the kernel for good, so the emulated controller keeps polling it even while a transaction is running. I am giving the reaper its own condition, m_reaperWanted, and the destructor will signal that one. Each Urb gets a waiter pointer, so an event waiter can sleep on a condition of its own and only the right thread is woken. I considered only splitting the conditions, but that leaves the 125 us polling in place. Slowing the event poll is not an option either, because a host has to ask for events: the device never pushes them.

So the interrupt transfer goes out only once the node is quiet. m_ledUntil records when a caller last stopped leading. A caller that starts leading calls takeBackWaitsForQuiet, which discards the in-flight interrupt URBs; they are submitted again later. awaitQuiet waits with the lock held on entry and on return, and returns false in three cases: endedBy is set, the deadline passes, or the device is gone. The reaper should hold off at the same pace. Otherwise it takes over in the short gap between the transfers of one transaction and is then woken by every transfer after it. Edge cases are an interrupt URB that the kernel completes just as it is taken back, and an abort or close that arrives while an URB waits for quiet. Tests should check that an event arrives within the burst plus quietAfter, that a timeout still fires while waiting for quiet, and that closing the device ends such waiters.